The roomlet message code pulls its payload helpers from the management-client protocol's header. Those helpers are shared by several protocol families, so the roomlet code should not depend on that protocol. Each roomlet source file also keeps its own private copy of small helpers, such as the attribute-name check and, in some files, the escaped-attribute writer. Roomlet messages should use the shared, protocol-neutral payload helpers so that this duplicated code goes away. The XML each reader accepts and each writer produces must stay exactly as it is today.

Right now this file includes the payload-values header from the wq_management_client_messages directory. Inside its anonymous namespace it defines its own isAttribute, which passes the attribute's name and nameLength to wq_payload_name_is. Every reader in the file goes through that wrapper. This covers readMessageAttributes with its from, id, timestamp, senderType, index, type and range attributes. It also covers the post, delete and get request readers, and the sessionId, failure and sessionComplete handling in RoomletMessageGetResponseReader. The admin and list files keep near-identical copies of isAttribute. They also keep their own inRoomletNamespace and writeEscapedAttribute.

The underlying problem is where these helpers live. They are generic payload utilities, but they sit under one client protocol's directory. So the roomlet family reaches across into another protocol's tree to parse its own XML, and every file re-wraps the same one-liner. The shared helpers now sit in a protocol-neutral control_payload_values header. That header offers wq_payload_attribute_is, which takes an Xml::XmlAttribute directly. That is exactly what the local isAttribute did, so the wrapper can go.

The family header still has an inline isAttribute of its own. I could keep calling that, which is what the name already suggests. But this file does not use that header today, and its local copy lives in an anonymous namespace. Calling wq_payload_attribute_is directly is simpler and reads the same as the admin and list files will. I will repoint the family header's isAttribute at the shared function for callers that still use it. Its reportAttributeName and writeEscapedAttribute declarations go away, since the shared header covers escaped attributes now.

The behaviour has to stay byte-for-byte the same. wq_payload_attribute_is should compare the local name with the same case-sensitive rule as wq_payload_name_is on name and nameLength. I need to confirm that in the new header, not assume it. equalsNoCase stays local, because senderType words are matched without regard to case. The type attribute keeps its case-sensitive wq_payload_name_is match on the value, which is a value comparison and not an attribute-name check. Some edge cases should behave exactly as before:
- An over-long from still clears the sender instead of truncating it.
- A bad id or number still leaves the field zeroed.
- A failure or sessionComplete attribute present with any value still sets the flag.
- A bad roomlet GUID still sets m_error in the delete reader.

Other changes follow from this. The admin and list files switch includes, drop their private helpers, and call wq_payload_write_escaped_attribute. The list writer's start element goes through wq_payload_write_list_start. That helper must still write an empty serverName when it is null, as the old code did. Every other remaining include of the old wq_payload_values header needs a look, as do any build files that list it, so nothing still points at the management-client directory.

Tests should pin down the round trip for each reader and writer:
- Parse a message with every attribute, including mixed-case senderType and an unknown type word, and check each field.
- Check that a too-long from gives an empty sender.
- Check that attribute-name matching stays case-sensitive, so Roomlet is ignored while roomlet is read.
- Cover the get-response header flags and the delete reader's error on a malformed GUID.
- On the list side, check the exact serverName output for null, empty and escaped values.